The start window reads every BMP for its picture controls while it is being built, even though all of them start hidden. That makes opening the window wait on disk reads. Each picture's bitmap should load only when it is first shown or needed.

Right now the factory lambda in the frmStart constructor builds each PictureControl, decodes its file at once with imagefile::read(..., "BMP") into a pixmap, and then hides the control. So we pay for decoding every image before anything is on screen. I'll give PictureControl a remembered file path and a picture() accessor. The accessor reads the BMP the first time it finds the pixmap null and the path set. I'll also override setVisible so that showing the control triggers the read before QLabel::setVisible runs. Hooking setVisible makes show() and hide() go through it as well. Reading in paintEvent would be later still, but a control that is visible and has no pixmap would then report wrong sizes to anything that asks.

Setting a new file clears the pixmap so the next request reloads it. Tests that check pixmap sizes have to call picture() now. The timer test should confirm that every piece it makes visible ends up with a non-null pixmap.